The import and export dialogs show bare text-only buttons (Sair, Importa, Gera) crammed into a narrow window with nothing separating the toolbar from the form. They look unfinished. Each button should carry a recognisable icon, and the dialogs should be laid out more clearly and sized sensibly.

Today the shared base class `JanelaIntercambio` builds its toolbar buttons through the private `botao`, which takes only a name, text and hint. Subclasses get their action button through `acao(name, text)`, and the hint is always "Pesquisar". No icon is set anywhere, so the buttons are plain text. The constructor stacks `m_barra` directly on `m_corpo` with no visual break and imposes no minimum width.

I'll give both `botao` and `acao` a `QStyle::StandardPixmap` parameter and resolve it with `style()->standardIcon`. That way the icons follow the platform theme and I don't have to ship image files. Sair gets the close icon. Import and export choose their own: open for importing, save for exporting. Because the signature changes, every caller of `acao` has to be updated, and I still need to check for other subclasses. The header needs `<QStyle>`. I'll also add a minimum button width, a sunken horizontal rule under the bar, and a minimum dialog width. A test should confirm that each button has a non-null icon and that the action button still starts disabled.